The command-line tool has no way to follow settings changes as they happen. Users want a `--watch` option that prints each change as a JSON line, so scripts can react live. The option should also appear in the usage text so people can find it.

Right now CommandLine::run checks each known option in turn. Anything it doesn't recognise falls through and prints kUsage, which is 1091 bytes and 18 newline-terminated lines. The existing test pins that exact size and that split-on-newline count. Watching is a long-running loop, not a single text result, so I'll add a `--watch` branch that returns Watch::run() from a new tool/Watch.h. I won't route it through textResult.

For the usage text, I'll append one line after the `process:` line instead of rewording what's already there. That keeps the first 1091 bytes identical, so lines[14] as empty and lines[15] as "Options:" still hold. The test should check that the total size is 1091 plus the watch line, that substr(1091) equals exactly the watch line including its trailing newline, and that there are now 20 pieces with an empty last one. The header comment on kUsage also needs updating so it no longer says the text is exactly 1091 bytes.